The pacing clock's header gives test code a friend backdoor so that one pacing test can replay the old Windows way of playing a tone, which skipped marking the end of each wait and so drifted by every overrun. That test only documents history. It forces the clock to expose a private step to a test-only class, which weakens the guarantee the header comments describe, that no tone output can leave a step out. Drop the historical replay and its backdoor so the clock's private steps stay private.

Right now the test file defines PacingClockSteps, a class that the PacingClock header names as a friend. Its one job is to reach the private advance(duration_ms) step. UnmarkedBeepOutput uses it to copy the old Windows sequence: advance, beep for the full duration, sleep to the deadline, and never mark the wait's end. BeepsWhoseWaitsWereNotMarkedDriftedByEveryOverrun then sets a 3 ms overrun and expects the melody to run kMelodyMs plus 75 times 3. That test describes a failure mode nothing in the product can hit any more. Its price is a friend declaration in production code that exists only so a test can skip a step.

I'm deleting the whole chain: the PacingClockSteps class, UnmarkedBeepOutput, the drift test, and in the header the friend line with its comment. I could instead keep the test and make advance public or protected. That would let any output call the single step and leave out the wait's end, which is the mistake the header says the design rules out. So it's better to lose the replay than the encapsulation. The header's include guards are also moving from CONSOLE to SOUND, in step with the other sound headers.

What remains is AMelodyOfBlockingBeepsKeepsTimeWhateverTheCallDoes. It drives BeepToneOutput through each kind of Beep call and expects the melody to land within 2 ms of kMelodyMs, so the property that matters is still tested through the public path. I should check that nothing else in the tests uses PacingClockSteps or UnmarkedBeepOutput before removing them, and that beep_overrun and fake_beep still have users so the helpers don't go dead.